When a PDF is converted to speech, the running headers, footers and page numbers on each page get read aloud every time. Sentences that cross a page break also get broken up. Listeners want these left out, and they want a choice in the window, on by default and remembered between sessions, that decides whether this clean-up happens for the batch.

The Conversion Options frame, Frame3, has only the two mode radio buttons, Option1 and Option2. There is no way to choose whether the extracted text is cleaned up. I'm adding a checkbox, Check2, to that frame with the label "Clean up page headers, footers and numbers" and a tooltip. The radio buttons move up so all three rows fit. Clicking it writes keys::kCleanup as a boolean. Form_Load sets it from StoredCleanUp while a QSignalBlocker is held, so loading does not write the setting back. The request built for the batch carries cleanUp, and the command-line request reads the same stored choice unless --no-cleanup is given, so the two paths agree.

The test in this file has to pin down several things. The checkbox sits in Frame3 with the exact label. On a fresh load it is checked while the stored Cleanup value is still absent, which means the default comes from StoredCleanUp and not from a value written at load. A click stores "False" and gives RequestFrom(f).cleanUp as false. A second loadedForm comes up unchecked, and clicking it again stores "True" and turns cleanUp back on. I include BatchRequest.h so the test can read the request's field.